The type-representation tests carry their own ELF parser for listing what quon-prim exports. It finds the library with dladdr, reads the whole file, walks the section headers for the dynamic symbol table, and decodes each defined symbol. The shared test probes can already list a library's exports. Keeping a second copy of that logic means two places to fix whenever the symbol layout or decoding changes. This file should list quon-prim's exports through the shared probe, with the results it gives today.

Right now `exports()` takes the address of quon-prim's `TyCon` constructor from `rt_lookup`, resolves the file with `dladdr`, and slurps it into a string through an ifstream. It then casts the image to `Elf64_Ehdr`/`Elf64_Shdr`, scans for `SHT_DYNSYM`, skips `SHN_UNDEF` entries, and decodes each name with `rt_symbol_decode` into fixed 512-byte buffers. It keeps only the entries whose package is "quon-prim". The probes already expose `library_exports(const void *addr)`, which returns export records. Other test helpers are moving onto shared probe helpers the same way (`char_list`, `chars`, `stress_every`), so this parser is the odd one out.

I'll include the probes header and drop the `dlfcn.h`, `elf.h`, `fstream` and `iterator` includes. Then I'll loop over `probe::library_exports(...)`, filter on `package == "quon-prim"`, and map `module`, `binding` and `kind` into the local `Export`. Keeping the package filter here is deliberate: it repeats the existing behaviour, and I shouldn't assume the probe already filters by the owning library's package. One difference to check is the failure case. The old code raised `ADD_FAILURE` with "quon-prim not found" when the lookup or `dladdr` failed. Whether the probe reports a null address or a missing library the same way still needs a look. If it doesn't, a silent empty list could let tests over the exports pass with nothing to check.

To test this, the existing typerep tests that iterate `exports()` should keep covering the same set. A useful check is that the list is non-empty and includes the `TyCon` constructor in Quon.Types.